The recorder reads a log line's variadic arguments in its own way, and a replay decodes them separately. Then the recorded values and what the framework logger receives can drift apart. One shared way is wanted to pull a line's values from a va_list by conversion class, so that recording, forwarding and replay all agree.

Today the recorder's line wrapper calls putListValues to walk the va_list straight into the byte buffer. That ties the reading of arguments to how they are encoded. It also means the line can't be handed on to the framework logger afterwards, because the va_list has already been used. I want this header to declare a function that fills LogValue entries from a va_list according to the classes logArgClasses produces. It will live next to the LogValue type and formatLogLine. The recorder can then encode from the values, rebuild the logger's arguments from them through libffi, and a replay can read this build's lines the same way. I'm putting it here rather than in the recorder because replay needs it as well.

The va_list is passed by reference so the caller's list moves forward. Each class has to match what the caller actually passed. int32 is read as unsigned. A real is read as a double and kept as its bits, and a pointer is kept as its address. A null %s has to keep isNull set and an empty view. Tests should round-trip each class, including a null string and negative integers, and check that formatLogLine over the taken values gives the same text as vsnprintf.